The settings dialog has no way to choose the exact endgame play for the durak computer. The first computer in a two-player game can play an exact ending once the stock runs out, but the level group only offers the usual four levels. The dialog also lacks items for the table scale and for endgame hints. Users should be able to pick a fifth level, "Точный", for that one computer and set the other two options. Saving must keep the stored settings consistent: that level is level 3 plus the exact-ending setting.

Today the dialog table in this header holds 215 items. The item numbers run from ItemCardBack through ItemMarriagePanel at 193. The durak level groups start at ItemDurakLevelFirst, numbered 54, and the dialog reuses one group for the computer settings of two to six players (kDurakCounts is 5). Every level group offers the same choices, up to the catalogue maximum for that setting. Nothing in the table stands for the exact ending, the table scale or endgame hints, so they cannot be set from the dialog.

I am adding three items, so the count becomes 218. The table scale goes in at 37, which moves everything from the old 37 up by one. The endgame-hint and exact-ending items go in at 85 and 86, which moves everything after them up by three. The named constants in DialogItemNumber must all be renumbered to match, from ItemAssistantSticks at 41 up to ItemMarriagePanel at 196. Any place that uses a bare item number instead of a name has to be checked by hand. The tests are the obvious case: several of them write 66, 174, 176, 182, 159 and 162 directly. Where a named constant exists, I'll switch them to it so the next insertion does not break them again.

"Точный" is not a new value of the level setting. In the stored file it is level 3 (Супер) with the exact-ending setting switched on. I could raise the catalogue maximum of the level setting, but then the stored value would mean something older files and the game do not expect. Instead, the level radio group gets a fifth button at index kExactLevel, 4. The exact-ending item gets a new control kind, ItemControl::Follows. It has no widget of its own, and on saving it is written from whether the first computer's level group was left on the exact level. The writing-back code still has to be changed to map level 4 to level 3 plus the following item, and to map the pair back when it reads. I need to check that code to make sure a stored level 3 with exact ending on comes back as button 4.

In BuildItem, ItemDurakLevelFirst appends the TextExactLevel caption, which I am giving language entry 1344. The fifth radio button takes the object name of the exact-ending item, so anything that finds controls by name still finds it. Follows returns no widget, just as Same and Carried do. In ShowItem, the fifth button is shown only when the group is displaying ItemDurakLevelFirst. When the same group shows the settings for three or more players, the option must not be offered. A likely edge case is switching the player count while "Точный" is checked: the stored value for two players must keep its exact flag, and the other counts must never get level 4.

The table test checks that row.high is within the catalogue maximum. That would now fail for ItemDurakLevelFirst, so that one item is allowed up to kExactLevel instead. The check that the item after ItemUnderFool repeats its setting moves to named constants. The marriage panel check stays the same except that the item is now 196; it is still setting 196 and still Carried.

The tests should pin down the new count and the new positions of the renumbered constants, including the shifted default and shown-value cases. They should also check that the exact-ending item is Follows and has no control. A round trip would be useful too: choose "Точный", save, and read back level 3 with exact ending on, then see "Точный" selected again.